The window tests read and write settings through free functions over shared global state. Each fixture therefore has to wipe that state before and after it runs, so tests can leak into one another. Each test should own its settings and hand them to the window it builds.

Right now the CommandTable fixture calls ResetSettings, CreateFirstRunSettings and WriteSysDate(0) in SetUp, then calls ResetSettings again in TearDown. Those are global calls, and the MainWindow it builds reads the same global settings. So the only isolation between tests is that manual wiping, and a fixture that forgets it leaks state into the next test. I want the settings to be an object the fixture owns. That object is a SettingsStore member, and I pass it to MainWindow through Options next to the calibration and prompts pointers that are already passed that way. Because the member dies with the fixture, the reset calls in SetUp and TearDown become unnecessary.

The CapConfig.dat cleanup in TearDown is a separate file on disk, so it stays. The same edit goes into every fixture that builds a MainWindow, including the standalone LiveToolsOffline test, which uses a local store. Assertions that used the free ReadOwnSwitch have to read the member store instead. It still needs checking whether anything else relies on the globals. The tests should show that switches written through the window land in the store the fixture passed in.